Code that searches a folder for files or receives a buffer allocated with LocalAlloc from a Win32 call has no owning wrapper. Each caller has to call FindClose or LocalFree itself, on every path out of the code. Upcoming work, such as listing backup images on drives, needs these resources released reliably, the same way modules, icons and GDI objects already are.

The handle header already has a generic OwnedHandle template. It takes a traits struct that supplies an empty value and a close function, and there are aliases for brushes, memory DCs, modules and icons. Nothing covers a FindFirstFile search handle or memory returned by LocalAlloc. Any code that enumerates files, or gets a buffer from something like FormatMessage, would have to free it by hand. I want two more traits structs and aliases that follow the existing pattern, not ad hoc cleanup in each caller.

The catch is the empty value. A find handle signals failure with INVALID_HANDLE_VALUE, not null, so FindTraits::empty must return INVALID_HANDLE_VALUE. Otherwise OwnedHandle would call FindClose on an invalid handle, or treat a valid one as empty. HLOCAL failure is nullptr, like the module traits. A test should check that a failed FindFirstFile, wrapped in the new alias, reads as empty and closes nothing. It should also check that a successful search gets closed. Callers that will adopt these aliases still need a look.